The real Qt user interface fetches the vehicle list for its vehicle selection window from program-wide vehicle database state. The vehicle database is moving to being owned by the application object, and tests will make their own. Under that design there is no global list to reach for. The user interface should show whichever vehicle list it is given. The program's entry point, the design-window tests and the user-interface tests all need to keep working, each supplying the list that belongs to its own application or test.

Today QtUserInterface has a default constructor. When selectionWindow() first needs the frmOpen window, it builds it from VehicleDb::list(), which is program-wide state. VehicleDb is becoming a class owned by Application, with no static list. So the user interface has to be told which VehicleList to show. I'll take it as a reference in an explicit constructor, keep it in a member, and hand it to frmOpen when the window is first made. I prefer this to passing the whole Application or VehicleDb. The interface only shows vehicles, and a plain VehicleList is easy for a test to stand up on its own. A reference fits because the list must exist for as long as the interface does.

That lifetime sets the order in main. The QtUserInterface is currently built before the Application. It now has to come after, taking application.vehicles().list(), and only then be installed with Program::setUserInterface. Other call sites need updating too. The frmVHL test that builds a real interface passes m_app.vehicles().list(). Tests that called VehicleDb::reset() switch to making a fresh Application, held in a std::optional so it can be emplaced again.

In this test file, pointerIsReplacedNotStacked, statusTextGoesToTheStatusLine, enterPressesTheDefaultButton and choiceBoxAnswersWithTheButtonPressed construct the interface without needing a database. Each gets a local VehicleList, declared before the interface so it outlives it, and the file includes vehicledb/VehicleList.h. These tests should behave as before. Checking the choice box with its "Open Database..." buttons confirms only that the box answers with the button pressed, not that the prompts no longer depend on any global vehicle state.